The codebase's line wrapping follows an older, narrower column limit and its using-declarations are out of alphabetical order, so formatting is inconsistent with the wider limit now wanted. Reflow the code, this fuzz harness included, to the wider limit with no change in behaviour.

In this fuzz harness two statements are still split across lines, though each fits on one line at the wider limit now in use. The loop in attachments that pushes fresh sending-end descriptors is broken after the for header. The check in LLVMFuzzerTestOneInput is also broken: it asserts that a failed receive carries an io_error of kind InvalidData. Other files get the same reflow, and there the using-declarations are sorted too. So this is a formatter pass, not hand edits, and each file should end up as the formatter would print it.

Joining the lines changes no logic. The plan & 3 bound, the memfd path and the InvalidData condition all stay as they are. The one thing to watch is that the joined lines really fit the new limit. If one did not, the formatter would wrap it again and the file would stay unstable. No new test is needed. The fuzzer builds and runs the same, and a formatting check in CI would probably be the right guard against drift.